In the category-type edit form, a stored label or keyword string longer than its edit field's maximum length is silently cut when the form loads. Saving the form, even with no change, then writes the shortened text back. The full stored text should be kept unless the user actually edits that field. The user should also be told when a stored text is too long.

Right now Charger fills edtLibelle with LibelleCharge(type->libelle) and edtMotsClefs with motsClefs by calling setText directly. Enregistrer then rebuilds the CategoriesTypes::Type from text(). A QLineEdit truncates to maxLength on setText, so an untouched over-long value comes back shortened and gets saved in place of the original. The shared base class now offers AfficherLibelle and AfficherTexte, which remember the full text and queue a warning, and TexteSaisi, which returns the remembered text while the field is unmodified. The quincaillerie and pose forms are already switching to these, so I reuse them here and do not write a local workaround.

The edge cases sit in the base class. When duplicating, only the stored libellé counts against the limit, not the added " - copie", and a copy keeps just the cut text, with a different message. A test should load a type with a motsClefs value over the limit and save it untouched, then check the full text is kept. After editing the field, the saved text should be the edited one. The empty-label check still reads text(), which is fine.